When the whole suite runs in one process, some tests fail that pass when run alone. The VISA tests leave process-wide state behind, and later tests count the debug lines and alerts that this state lets through. Each test should leave the process as the next one expects, so results do not depend on test order.

The managers' start turns debugging on for the test process. When it finishes, it removes the "debugging" config value and calls DBInitDebug. That leaves debugging off for the rest of the process. Later tests in the same process count the lines that debugging lets through, so they now see a different count. Removing the value is the wrong way to restore the setting. The test should set "debugging" back to "true", which is the test process's own setting, and then reinitialize. This test's own check of gSyncLines still runs after DBInitDebug, so I need to confirm the value it expects (1) still holds under that setting.

The VisaCleanupTest fixture makes an allocation fail on purpose. That leaves a memory-full notice pending, and the next report anywhere in the process shows it. Later tests that count reports or alerts would pick it up. TearDown should call MemFullReset before it resets ds_ and calls the base TearDown. The timer tests face the same pending notice from their side and guard against it in SetUp. Clearing it here as well keeps the VISA tests from passing their leftovers on to any other test. A good check is to run the VISA tests and then a test that counts alerts or debug lines in one process, in both orders, and confirm the counts match a solo run.